The case-insensitive name comparison exists as two separate private copies, one in the folder safety code and one in the progress code, and the UTF-8 to QString conversion is repeated in several window files. Each should have a single shared definition, so a fix or a change of behaviour applies everywhere at once.

In the folder safety file, `equalIgnoringCase` is built on a local `asciiLower` helper. It folds only 'A' to 'Z' and compares the two strings with the four-iterator `std::equal`, so names of different length never match. The progress file has its own copy with an identical rule written as a lambda. Copies like these drift apart. The path helpers in Paths are where such comparisons belong, so I am moving the function there as a declared free function. The lambda body goes with it, and a comment says it compares a source with its target the way the engine does.

This file then includes "app/Paths.h" and loses its private helpers, and the progress file does the same. The `toQString` copies become `using services::toQString` against an inline version in the texts header. A test should confirm that ASCII case is ignored, bytes outside ASCII must match exactly, and a length mismatch gives false.